When shards are merged, each shard's `rate_distortion` section is carried into the merged output's per-file contexts. That leaves stale per-shard lossy-comparison figures beside the ones recomputed over all files. The merged output should hold only the recomputed rate-distortion summary.

ReadShard takes each document from a shard, keeps its `file`, pulls out `results`, and erases `results`, `summary` and `files` before pushing the rest onto `shard.contexts`. It does not erase `rate_distortion`. So whatever BD-rate, bpp-at and spread summary the shard's own run wrote comes along in the context, even though Merge recomputes the comparison over the combined records with the given RdOptions. That is the same reason `summary` is dropped. A shard's figures cover only its own files and possibly another reference codec. The fix is to erase that key next to the others, so a context keeps only what actually describes the run. The RunMerge signature is only rewrapped.

Erasing a key that a shard lacks is harmless, so older shards without the section still load. A test should merge two shards that each carry a `rate_distortion` section. It should check that no context keeps that section and that only the recomputed summary is in the output.